The benchmark's ratios against baselines are unstable. They depend on run order, because multi-megabyte texts are sometimes served by fresh mmap'd pages and sometimes by recycled heap memory. Every size and the baseline should pay the same memory cost, so the ratios reflect the algorithms alone.

The benchmark builds texts of several megabytes, in the 1 MB replace case and the million-double conversion, and compares them against baselines through vxbench::RunWithRatios. glibc's malloc hands allocations above its mmap threshold to mmap, and that threshold grows dynamically once such a block is freed. So the first benchmark that allocates large texts probably pays for mapping and page faults on every iteration, while later ones reuse heap pages that are already resident. Which side gets the cheap memory then depends on run order, not on the code being measured.

I fix this before anything runs in main. I set M_MMAP_THRESHOLD to 32 MB so these sizes stay on the heap, and M_TRIM_THRESHOLD to 256 MB so freed memory is not handed back to the OS between iterations. Setting the thresholds explicitly also turns off the dynamic adjustment. This needs malloc.h, so it is glibc-specific, which is acceptable for this harness. The check is that the reported ratios stay stable when the benchmark order changes or a filter is used.